A script that asks for two screenshots on the same frame only ever gets one file written. The other request is silently lost. The draw hook that saves screenshots is also left installed on the game after the run ends. Every requested screenshot should be saved on its frame, and any number may share a frame. A run without a real window should fail as soon as a screenshot is requested.

Right now `Screenshot` queues an action with `At(frame, ...)`. When that action runs, it checks `game.gl` and then assigns a fresh lambda to `game.onDrawn`, which saves the scene when the frame count matches. Because each call replaces `onDrawn`, a second screenshot scheduled for the same frame overwrites the first before the draw happens. Only one file comes out. Nothing in `Recorded` ever resets `onDrawn`, so the last lambda stays on the game after `play()` returns. The missing-window failure also only appears once the frame is reached.

I'll record each request in a `std::multimap<int, std::string>` keyed by frame, declared in the header next to `m_Queue`. I'll also add a `SaveShots` member that walks `equal_range` for the current frame count and saves every path in it. `Recorded` installs one `onDrawn` hook beside `onFrame` and clears both afterwards. This fixes the collision at its cause. Chaining lambdas inside the queued action would be the alternative, and it is clumsier. The `gl` check moves to call time, which assumes `m_Game` already exists when scripts call `Screenshot`; I still need to confirm that. Tests should cover two paths on one frame, both written; shots on different frames; an immediate failure with nothing queued when there is no window; and `onDrawn` being null after the run.